The host is getting a per-connection message and byte allowance that is measured against wall-clock time. The solo match test against the computer replays a match far faster than real time, so Ann's ordinary requests could look like flooding and get her disconnected. The test should count her allowance in the same virtual time as the match.

The solo test drives the server by hand. Each loop step stands for 100 ms: the turn clock ticks every 10 steps and the computer's clock every 11. The loop counter `step` is local to the for statement. Once TServer counts each connection's messages and bytes per second through an Allowance, a tight loop that runs thousands of steps in real milliseconds would pile Ann's requests into a tiny stretch of real time. That could close her connection mid-match. Raising the limits for tests would hide the real behaviour, so I use the server's new setAllowanceClock hook instead.

I hoist `step` out of the loop and declare it before join("Ann"), so the login and start requests are counted too. The clock lambda captures it by reference and returns a fixed `begin` plus 100 ms times `step`. Virtual time then advances in step with the turn clock. The SoloDriver in the UI test needs the same treatment, with its own running step count. The test should still end with ten rounds and a winner, with Ann never disconnected.